The command-line player can only loop a song forever or not at all. It has no way to set the volume, play faster or slower, or fade out at the end. Users want to play the loop a chosen number of times, and to set volume, tempo and an ending fade. This brings the player level with what the library can now do.

PlayOptions holds the parsed command line. Today that covers the loop style, the loop points in ms, and the log, wav and file paths. Nothing records how many passes of the loop to play, the music volume, the tempo, or a fade at the end. The device now supports loop counts, tempo in permille, volume in percent and fades, so the player needs somewhere to keep what the user asked for. I am adding four fields with defaults that keep today's behaviour. loops is 0 for no extra passes, and I make it a signed int32 so -1 can mean forever, matching setLoopCount. volume is 100 percent, tempo is 1000 permille, and fadeOutMs is 0 for no fade.

The parser has to range-check each value: volume 0–100, tempo 250–4000, loops from -1 up, and fade up to 0xFFFFFFFE. It also has to reject --offline with loops of -1, just as it rejects --offline with --repeat, because neither would ever end. Tests should check the defaults, the bounds at both ends, and the rejection of text that is not a number.